The station sketch assumes every analysis produces a determined station with one optional suspect. When the readings leave the station undetermined, it still draws a station, rays and an ellipse that mean nothing. Weakly controlled readings look no different from sound ones. The per-three-readings stations, a reason attached to the station, and extra remarks cannot be shown, and the red cross always claims to be "the station without the suspect reading". The legend has a fixed height, so extra lines would run off the picture. The sketch should show only what the analysis actually established, and the picture should grow to fit its legend.

Today `writeSketch` draws the rays, points, ellipse, station and readjusted cross whenever the station coordinates are drawable. The legend always opens with a bold line giving the station's M and P, then the ellipse and circle lines, then the suspect and readjusted lines. The picture's height is the frame plus a constant `legendHeight` of 170, sized for at most five lines. Rays come in two styles only: red and thick for a suspect, grey and thin otherwise. `writeReadjusted` hardcodes its wording.

The analysis side now says more, and the sketch data now carries it. There is `stationKnown` with a `stationNote`, a `weak` flag per point, `marks` with a `marksLabel`, a `readjustedLabel`, and free `notes`. I need to honour all of these. When the station is not known, `stationM`/`stationP` are only the centre the sketch is laid out on. Drawing rays from there, or an ellipse around it, would mislead. So I gate rays, ellipse, station and readjusted cross on `stationKnown` as well as `placed`. Points and the danger circle stay drawn regardless. The bold line then reads "nao determinada" with the note, and the ellipse line is dropped. The circle line stays in both cases.

For weak readings I add a third ray style: orange, slightly thicker, and dashed. Suspect is checked first, so a point that is both keeps its red ray. `writeRays` already walks every point, so it collects the escaped names of weak, non-suspect points into a new `weak` vector on `Drawing`. The legend then joins them with commas and a final "e". That vector also means the aggregate initialiser in `writeSketch` needs one more `{}`. Marks get their own pass, `writeMarks`: a small grey X and a label at each mark that is drawable and falls within the frame bounds. Marks outside are skipped rather than pulled onto a ray as points are, because they are only context. The mark labels arrive already as XML text. `marksLabel`, the notes, `stationNote` and `readjustedLabel` are plain text and are escaped where they are written.

The fixed height is the real obstacle. I could simply raise the constant, but the number of lines now depends on the data: notes alone are unbounded. So I split the constant into `legendTop` (64, the existing offset under the frame) and `legendLine` (19, the existing step). `layoutSketch` counts the lines: three with a known station or two without, plus one if any point is suspect, because several suspects share one line. It adds one for a readjusted station when known, one for weak readings when known, one for marks, and one per note. `writeLegend` uses the same two constants, so the count and the drawing cannot drift in spacing.

The count is made up front from the data, while the legend is built from what the drawing actually did. A few conditions differ slightly. Readjusted and weak lines only appear when the station is also placed, and a weak point that is suspect is not named among the weak. In those cases the height can have one or two spare lines. I accept that rather than lay out twice, since a little blank space at the bottom is harmless.

Tests should pin down several things. The SVG height grows by 19 per note and per mark line. An undetermined station produces no ray lines and no ellipse, and its legend says "nao determinada" with the note. A weak ray carries the dash pattern and the orange stroke, and its name appears in the legend. A suspect that is also weak stays red. A mark outside the frame produces no cross. A `readjustedLabel` or note containing markup characters comes out escaped.